Importing a daily quotes file rewrites one quote file per stock. Each rewritten file is flushed to disk on its own before it replaces the old one, so a run that touches thousands of files waits on the disk thousands of times and is very slow. The import should wait on the disk roughly once for all the files it rewrites together. It must still leave every old file untouched if the new files cannot be made durable. A stock's quote should count as added only once its file is really in place.

Today `FileReplacement::add` calls `writeTemporary`, which writes the bytes and then always calls `fsync` on the temporary, marked by the `FlushNewFile` step. `commit` then renames each temporary over its file and flushes each folder once. The per-folder flush is already shared across the group, but the per-file flush is not. For a daily import that rewrites many quote files, that per-file `fsync` dominates. The daily import path, `AppendToFile` through `WriteFileToDisk`, also replaces each file alone, so it gets no grouping at all.

I give `FileReplacement` a flush mode chosen at construction: `Flush::EachFile` keeps the current behaviour and stays the default, and `Flush::Together` defers the flush. `writeTemporary` gets a `flush` parameter defaulting to true, so other callers are unchanged. `add` passes `flush_ == Flush::EachFile`. In `commit` with the together mode, I first make every temporary durable and only then rename anything, so a failed flush leaves every old file as it was. To make them durable, I collect the distinct folders of the pending paths, open each, and call `syncfs` once per folder. Doing an `fsync` per temporary at commit time would just move the same cost. If any `syncfs` fails, I fall back to opening each temporary with `O_NOFOLLOW` and calling `fsync`. The first failure sets `error` from `errno` and aborts, so the failing file's own error is what gets reported. The single `FlushNewFile` step is recorded at the start of the flush.

There are some edge cases. An empty group skips the flush entirely. A path added twice to one group would mean two temporaries for one file. The daily import has a stock list where two stocks can share a quote file, so the second quote must read the first quote's result. That is why I expose `holds(path)`, so the caller can commit the current group before adding the same file again, and `size()` to count what was left old after a failed commit.

Elsewhere, `AppendToFile` takes an optional `FileReplacement*`. When a group is given, the new text goes through a new `AddFileToReplace`, which adds it with CRLF and reports a failure the way `WriteFileToDisk` does. The daily loop builds a group in together mode, and a small class there commits it when a shared file recurs and at the end. That class counts quotes as added only after the commit succeeds. The "not written" message moves into a helper so that it can also be shown for files left old by a failed commit. The header comment on `FileReplacement` should explain the mode.

A test should record the replacement steps through `SetReplacementStepHook` during a daily run with three files and a fourth stock sharing the first file. It should expect one `FlushNewFile`, then three `RenameNewFile`, then one `FlushFolder` and `Done`. After that it should expect a second group of `FlushNewFile`, `RenameNewFile`, `FlushFolder` and `Done` for the shared file. It should also check that the shared file holds both inserted quotes in date order and that four quotes count as added with no failures.